The dock's fault campaign runs as one test per component flow. A few flows, such as the series 4 and 5 hubs, hub kind 11, slave hub mode 6 and the Realtek scaler, take far longer than the rest. The whole suite waits on them while other tests have long since finished. Each slow campaign should be spread over several tests that run side by side, so the suite ends about when the shortest flows do.

Today Flows() lists each flow with its name, whether it keeps two banks, and a maker. The parametrised test instantiates once per flow, so a flow with many long runs is one long test that CTest cannot overlap with itself. I am giving FlowInfo a campaignParts count that defaults to 1. Each entry names only the parts it needs: 2 for both newer hub series, hub kind 11 and slave hub mode 6, and 3 for the Realtek scaler, which is probably the longest. With the default, the other entries stay as they are. An alternative would be raising parallelRuns inside one test. That still leaves one process as the bottleneck and does nothing for CTest scheduling, so splitting into separate tests is the better fit.

The split itself lives elsewhere. CampaignLimits gains part and parts, and PickedCases keeps every parts-th picked index starting from part. DOCK_CAMPAIGN_CASE still selects its single case in every part. The test file expands each flow into parts, sorted with those that have the most parts first. It names the parts of a split flow with a "_partNofM" suffix and passes the limits to RunCampaign. A test should check that the parts of a flow together cover exactly the picked indexes, with no overlap. It should also check that every part still does at least one run, which matters when the picked list is shorter than the part count.